The stack-depth guard that is checked on every call uses the compiler's frame-address builtin, and that builtin forces a frame pointer onto the hot call path. The check should compare the actual stack pointer against the floor without adding that per-call cost, and it should keep working on every target.

StackExhausted currently takes __builtin_frame_address(0) and compares it against AFloor. The result is correct, but asking for the frame address makes the compiler set up a frame pointer in whatever function inlines this check. Because the guard runs on the call path, every caller pays for that prologue and loses a register. What the guard needs is roughly where the stack is now, so reading the stack pointer register directly gives the same answer without forcing a frame.

I'll use a small inline asm read: movq from rsp on x86_64 and mov from sp on aarch64. All other targets keep the builtin so they still build and behave as before. The stack pointer sits at or below the frame address, so the check may now trip slightly earlier. Since StackFloor presumably leaves some margin, that difference probably doesn't matter, but the margin still needs a look. A test should still drive deep recursion until the guard raises its error rather than crashing, on both architectures.